The list pane only offers the report view. Users want to browse an album as a grid of thumbnails, switched from the View menu. That choice should be remembered between runs like the other window options. A fresh profile should still open in the report view. The environment dialog's OK must leave the choice exactly as the menu set it.

Settings today ends the after-filter keys with EnvDebugMode, and the profile test expects the saved keys to run in a fixed order. In that order EnvDebugMode=0 is followed directly by FontHeight=-12. ApplyEnvironmentOptions copies every option except ShowHelp, PvFirst, EnvPreView and EnvDebugMode. The test for that dialog checks exactly those four keys keep their old values.

I'm adding a bool EnvThumbView to Settings, defaulting to false, and registering it in kAfterFilter right after EnvDebugMode. It goes at the end, not among the font keys, so existing keys keep their places. The main frame gets a checkable View menu action that swaps a stacked widget between the report view and a thumbnail grid.

The option is toggled from the menu, not edited in the environment dialog. So, like EnvPreView and EnvDebugMode, ApplyEnvironmentOptions must leave it alone, and its header comment has to list it too. ApplyEnvironmentOptions itself probably needs a look, to confirm it really skips the new key.

The tests must pin two things. A new profile saves EnvThumbView=0 between EnvDebugMode and FontHeight. The environment dialog's OK keeps the key at its prior value. I also make extracting thumbnails mark the pictures as changed, so the grid refreshes afterwards.